The text object and its sibling box-style objects each build the same right-click items by hand: Font, Transparent, Background Color and Border. Each keeps its own copy of the tick-mark bookkeeping and the background-colour flow. The copies can drift apart in labels, order or how ticks follow the object's state, and every fix has to be made several times. I want these items, their tick state, and the "pick a background colour, then turn transparency off" behaviour to act the same in every box-style object. The menu the user sees in the text object should not change.

Right now TQSuperText::AddMenuItems adds a separator, then Font, a checkable Transparent action, Background Color, and a checkable Border action. It keeps raw pointers in transparentItem_ and borderItem_. SetBorderStyle and SetControlTransparent each set their own action's check directly. PopupOpening does the same for both actions again. ChooseBackgroundColor opens the colour chooser, and on a non-cancelled pick it calls SetBGColor, NotifyChanged, SetControlTransparent(false) and repaint. At least one other class keeps the same two action pointers and probably repeats all of this.

I plan to pull the four items into one shared helper held as a member, boxItems_ of type BoxMenuItems. AddMenuItems passes it the four callbacks in menu order and keeps adding Properties itself. PopupOpening becomes a single call to boxItems_.Check with the transparency flag and whether borderStyle_ equals bsSingle. The setters then just call PopupOpening, so there is one place that maps state to ticks and not three. For the background colour I'll use a shared ChooseBoxBackground that takes the object, the current colour, a setter and a follow-up step. Here the follow-up is SetControlTransparent(false). The helper probably also handles cancel, notification and repaint, as the old code did, but I need to confirm that, and also that the helper adds the leading separator so the menu keeps its layout. I could instead move the code into a TQGraphicControl virtual, but not every graphic control has these items, so a member helper fits better.

There are edge cases. The setters may run before any menu is built, so Check must do nothing when the actions don't exist yet. The old null checks guarded exactly that. The early returns in the setters stay, so invalid or unchanged values still skip the tick update. The header swaps the two QAction pointers for boxItems_ and includes the shared header. The other box-style class needs the same switch.

Tests should check several things. Calling SetControlTransparent or SetBorderStyle after the menu exists updates the ticks. Opening the popup reflects the current state. Picking a background colour clears transparency and marks the object changed, while cancelling leaves colour and transparency alone. The menu's items and order stay the same.